In the plugin adapter tests, the cases that apply a shipped protect-rule template repeat the same setup each time. TolvanGuard and the Internet Explorer Favorites case each build a template manager over the program folder, load it, create a plugin host over that folder with the refusing prompt, and then apply the named template. This duplication makes the tests harder to read and easy to let drift apart. Each such test should state only which shipped template it applies and what it expects. The behaviour under test must not change.

Today two tests, TolvanGuardProtectsTheProgramAndSettingFoldersThroughTheHost and BrinmoorBuildsItsRuleOrFailsWithTheStandardText, each set up the same things inline. They construct a CProtectRuleTemplateManager over TOLVAN_PROGRAM_DIR and call Load(). They build an editor::CProtectRulePlugin from Folders(TOLVAN_PROGRAM_DIR), &prompt_ and a null third argument. Then they call the fixture's Apply with a template name. Only the name differs: "TolvanGuard" in one, "Internet Explorer Favorites" in the other. The assertions that follow are what make each test different.

I'll add a fixture member, ApplyShipped(name), that does that setup and returns the Applied result. I'll keep it beside the existing Apply helper. It has to be a member, not a free function, because it uses prompt_, and the Brinmoor test checks prompt_.shown afterward. The existing Apply overload, which takes explicit templates and host, stays in place for tests that need a different tree or host. One consequence is that the templates and host now live only inside the helper. That is fine as long as Applied holds values such as error, build_result and protect_paths, not references into those objects. I should confirm that before relying on it.

The tests themselves pin the behaviour. TolvanGuard still expects an empty error, build_result 0, and a protect path starting with TOLVAN_PROGRAM_DIR. The favorites test still expects no prompt shown and an empty error when the build succeeds. If both pass unchanged after the refactor, the helper matches the old inline setup. No new test is needed.